Constants in this code use a leading-k style, such as kClientSize and kSongListColumns. That clashes with the lowercase snake_case used for every other name, including the neighbouring constants like song_column_count. These names should follow the project's one style. The window comment on the empty caption should also say every place the program's name reaches the desktop.

The main window sets its fixed size from a file-local constant called kClientSize. It hands the song and comment lists column tables named kSongListColumns and kCommentListColumns, which are declared in a shared header. Everything nearby is snake_case already: the column counts the static_asserts compare against, demo constants like chart_size, and the test constants. The k prefix is the odd one out, so I am renaming all three to client_size, song_list_columns and comment_list_columns.

The column tables are inline constexpr in the header, and that header's static_asserts refer to them too. So the rename has to happen in the header and at every use together, or the build breaks. It is worth grepping the rest of the project, tests included, for the old names. Nothing changes at runtime, so no new test is needed beyond compiling and the existing window tests still passing. While in this code I am also fixing the caption comment to say the name reaches the desktop through the desktop entry as well as the class hint.